The Qt text helpers and the main globals header (QtText, MainGlobals) sit under the app layer. That puts UI-wide building blocks next to the application's windows and pages, which blurs the layering. Dialogs and tests include them from there too. The wanted outcome is that these shared UI pieces live in their own ui layer, and that every includer refers to them there.

Right now this test and many dialogs and other tests pull in "app/QtText.h" and "app/MainGlobals.h". Some of them also pull in "app/MessageBoxes.h" or "app/logic/AccessPasswords.h". None of these is specific to the application shell, yet dialogs reach up into app for them. I am moving them into a ui tree. QtText and MessageBoxes go directly under ui, and MainGlobals and AccessPasswords go under ui/logic, so AccessPasswords keeps its existing "logic" grouping.

The test code itself does not change behaviour. I only update the include paths and keep the includes alphabetically sorted, which moves the ui entries after the tests entries. The ExpectMessage call that builds the WRITE_NOTHING_WRITTEN text is only rewrapped to fit the formatter's line width. Every other includer needs the same path update, and the build files probably need new source locations. That still needs a look. A clean build of all dialogs and tests is the real check. The existing test assertions, such as the Error box kind and the unchanged ConfigCommits, should keep passing as they are.